The benchmark for "Расчет" on the "Трасса" page prints wall time, peak and resident memory, but nothing says what counts as good enough. Each timing line should show it against the 2 s a user may wait, so a reader can judge it without outside context.

Measure resets the peak, times form.Button17Click() through Milliseconds, and prints the label, the milliseconds, peak MB and resident MB. The header comment promises the share of wall time spent on the profile pictures, but Measure prints no such figure, so the comment oversells the output. What a reader actually needs is a yardstick: the handler should finish within 2 s for 100 route points, grid and pictures included.

I am keeping the change to text only. I append "(target <= 2000 ms)" to the existing printf format and leave the arguments in the same order. I do not exit nonzero when the target is missed, because timing on a shared machine is noisy and this tool reports figures rather than gating anything. I also rewrite the header comment so it describes wall time against 2 s and drops the claim about the pictures' share. Nothing else calls this format, so there are no further edits. A check only has to confirm that both the first-read run and the repeated run print the target next to their figures.